The login dialog's public accessors and members still carry the screen designer's default names, such as cxButton1, WebBrowser1, Label2, Label4 and Action1. Members like m_outside and m_inside do not say what they hold. Tests and callers that read these names cannot tell which widget is meant. The accessors and fields should get names that describe their role: the connect button, the opening page pane, the help link, the refresh link and the inner-connection action. The dialog's behaviour and its widgets' object names should stay as they are.

Tsifre_girisi exposes accessors named after designer defaults. cxButton1() returns m_baglan, WebBrowser1() returns m_webBrowser, Label2() returns m_help, Label4() returns m_refreshLink, and Action1() returns m_inside. a_Server_baglantilari() returns m_outside. A reader of a test like loginThenMainWindow sees login.WebBrowser1() and has to open the header to learn it is the opening page. I'll rename the accessors to connectButton, openingPane, helpLink, refreshLink and innerConnectionAction. The fields become m_connectButton, m_openingPane, m_helpLink, m_serverConnections and m_innerConnection, and m_refreshLink keeps its name. I'm keeping a_Server_baglantilari() as the accessor name for now because it matches the action's object name, which the follow-ups probably look up.

The object names passed to setObjectName stay the old screen names ("cxButton1", "WebBrowser1", "Label2", "Label4", "Action1"). That way anything that finds widgets with findChild, or matches on those names, keeps working. Only the C++ identifiers change. The constructor body has to follow the field renames. While I'm there, the local windowAction lambda can go in favour of a shared add_window_action helper, since the main window probably wants the same thing. The tests that call WebBrowser1() need updating to openingPane(). Other callers of the old accessors still need a search across the project. The existing test already pins down what matters: the opening pane loads and shows text, and login then reaches the main window.